The FluidSynth test for the default adventure's music checks too little. It plays only the first MIDI file found at the top level of the data directory, so files in subfolders, such as a media folder, are never tried. It never checks that a song loops after it ends. I want every MIDI file shipped with the default adventure to be parsed, given a sane length and opened by the sequencer. At least one song should also be heard playing through its end and starting again. A broken or non-looping song should fail the test, not slip through unnoticed.

Today AMidiFileOfTheDefaultAdventurePlays lists FABLECRAFT_DATA_DIR with QDir::entryInfoList, which looks only at the top level for *.mid and *.MID. It parses files.first(), starts that one through MidiApi, records up to 5000 ms and checks the peak is above kAudible. If the adventure keeps its media in a subfolder, the test either skips or checks one arbitrary file. Nothing about the other files or about looping is ever asserted.

I'll walk the tree with QDirIterator using QDirIterator::Subdirectories, collect every match and sort the list so the order is stable. With the offline sequencer loaded, each file must pass MidiSong::parse, have lengthMs() above 500, and open in the sequencer. Each file is closed again after opening. Every failure message in the loop carries the file name. Opening and closing each one is cheaper than playing each one, and it still catches files the sequencer can't take.

To test looping I pick the shortest file, because hearing it end and come back costs the least recording time. I record min(shortestMs, 20000) plus 500 ms. The first peak check covers 0 to shortestMs. The second check is guarded by shortestMs <= 20000, so a long song doesn't force a long recording; in that case only the audible check runs. The window after the end is [shortestMs, shortestMs+500], and it should exceed kAudible/4. I use a lower bar there because a song's opening bars may be quiet, and probably a brief gap comes at the restart. The test ends with api.stopSequence() so the sequence doesn't outlive the Tape and Listener. I rename the test to say it covers loops too.

The skip when no MIDI exists stays. Only <QDirIterator> needs adding. Alongside this, the Qt media test gains a matching check that the default adventure's movie and MP3 play to their end together, so both back ends get real-data coverage.